When a query run in text-output mode writes a lot of text, the output piles up in the run's buffer faster than the results view takes it. The run's text is held twice, and the worker pays for the buffer's growth under the lock. The view should keep up with the output from the start of the run. The worker should never get far ahead of it.

Today the view only begins following the text output when FlushOutputText is first called with textOutput true. It sets m_bFollowing and starts the append timer. Each flush takes at most one optional piece from TakeNewOutput. AppendPending stops as soon as its pending queue is empty, even with budget left, so a fast writer outruns the view between timer turns. I want a FollowOutput entry that the batch execution calls right after BeginRun in text mode. It tells the run state to hold its worker back once the backlog is too large. A matching StopFollowing releases that when the run ends.

TakeNewOutput will return a vector of pieces, so I need a TakeOutput helper that queues them all and reports whether any came. AppendPending should refill from the run within the same turn while following, and stop only at the deadline. A test should check that the worker blocks while the backlog is large and wakes on stop, close, or when the reader takes the text.